The device simulator can already invert an answer, send one answer twice at once, echo bytes back and answer a wake-up run, but it cannot reproduce two faults that real lines show. It cannot lose an answer, so the tool hears nothing. It cannot send a stray copy of an answer late, after the tool has begun its next command, where it is taken for that command's answer. The simulator should offer command-line options for these, by answer number and by first read of an address, so the tool's handling of such faults can be tested.

The fault code today handles each answer in turn, numbered by `answered`. `disturbed` may change the byte, either by answer number or once for the first read of `noisyAt`, guarded by `noisyAtDone`. `queueExtraByte` queues a second copy at the same ready time when `extraAfter` matches. Nothing drops an answer, and nothing delays a copy until the tool speaks again.

For loss I want a predicate, `lost(command, answered)`, that mirrors `disturbed`. It is true when `dropAnswer` equals the answer number. It is also true once for the first read of `dropAt`, with a new `dropAtDone` flag alongside `noisyAtDone`. It must test `command.kind == Read`, as the help text says "first read of A". The caller that queues the answer still needs checking, so that it skips the queue when `lost` is true. For the late copy, `queueExtraByte` records the reply in an optional `lateCopy` instead of queueing it. A new `queueLateCopy` then releases it on an incoming byte from the tool, but only when the parser is not mid-command and the byte is not 0x00. A zero outside a command is the wake-up run, not a new command, so it must not trigger the copy. The copy is reset once sent. I still need to call `queueLateCopy` from the receive path.

The option struct gets three new fields. The parser table and the usage text need the new options too. `checkOptions` rejects negative answer numbers and out-of-range `--drop-at` addresses. Tests should check several things. The options parse, and a `--drop-at` of 256 is rejected. With a late copy of answer 0 there is nothing on the line until the next command begins, and then the copy and the real answer arrive. A dropped answer is lost only once, and so is the first read of the drop address.